The SIM ICCID reader is carrying more than it should. Before it uses sim_tty it looks for a UUCP lock file under /var/lock and refuses the port if the lock names a live process. That needs a settable lock directory just so tests can run. Its failure text for a tool that exits 127 also adds a "(not on PATH?)" guess. I want sim_tty refused only when it is unset or is the dialler's own tty, by name or by device. Failure messages should give the exit status alone, with no hint attached.

Today, when sim_tty is set, ask_at calls tty_taken. That function first compares the tty with the dialler's device, by name or by character-device number. It then builds a LCK.. path under lock_directory (a PathSetting that defaults to "/var/lock"), reads a pid from that file and probes it with kill(pid, 0). This makes the lock directory a piece of global state, exposed through sim_set_lock_directory only so tests can aim it at a temporary directory. I am dropping the lock probe and keeping only the dialler check. I am renaming the function to a plain boolean, since it now answers a single question. The header comment, which promises that a live UUCP lock keeps sim_tty unused, has to lose that clause. The setter goes away from the header along with it.

In conclude, the status message currently decodes the status with WIFEXITED/WEXITSTATUS/WTERMSIG and appends " (not on PATH?)" when the status equals 127 << 8. That suffix is only a guess, because a tool that is found can still exit 127. I am reporting the bare number. The new form takes the high byte when it is nonzero, and otherwise 128 plus the low seven bits. A normal exit such as 127 << 8 still prints 127.

The SimTest fixture stops calling sim_set_lock_directory in SetUp and TearDown. The "not installed" case now expects "mmcli -m /sys/devices/x -K ended with status 127" exactly. The "locked" case, which wrote a LCK.. file holding the test's own pid, goes away because there is nothing left to pin. The dialler cases, by name and by another name, stay. So does the check that the fake modem is asked no questions.